The tick benchmark only measures the two designed chambers, and each has about ten bodies. It gives no view of how a tick grows when a room is crowded with loose cubes. That matters now that body-versus-body resolution is meant to avoid comparing every pair. We want the benchmark to also time rooms of the largest size the editor allows, holding increasing numbers of loose cubes. Each result should report the body count alongside it, so any growth with crowding is visible.

Right now the benchmark file times stepping a designed chamber and the stress chamber. It uses `runTicks`, which first steps 300 ticks past the start-up transients and then times single ticks. Both chambers have only a handful of bodies. So whatever `pairs` costs in a crowded room never shows up, and a change to how pairs are found, such as a grid of tile cells in place of the all-pairs loop, can't be judged. I want a parameterised case where the only thing that varies is the body count.

I'll build the room from JSON the way `stressChamber` already does, so the real loader is exercised. It is a 112 by 25 map with walls on every edge and the Subject in the bottom-left corner. The cubes hang from row 2 onward, 108 to a row, starting at column 2. With 256 cubes the third row fills to column 41, and every cube stays inside the walls. The cubes fall and stack, which is why the 300 warm-up ticks matter: by then they should have mostly settled. A single loop of cubes keeps the room simple. I don't want hazards that might kill the Subject, so `g.world` stays valid and the counter can read `g.world->bodies.size()`. That count includes the Subject and any other bodies, which is why it is reported rather than assumed.

I'll register the benchmark with arguments 16, 64 and 256, reported in microseconds. Across those sizes an all-pairs loop would grow quadratically and a cell grid roughly linearly, so the spread between them shows which one is running. I'll also update the header comment to describe the new rooms. The benchmark checks nothing about correctness; the comparison of grid against every pair belongs in a test that runs both paths.